The gain bounds on a histogram derived by subtraction give only the highest lower and upper bound over all candidates in a column. That is enough to prune columns, but not to name the winning split. As a result, a node whose best candidate is clearly ahead of every rival still has its columns filled and searched. The bounds should also identify a candidate that is provably the sweep's own winner, so such nodes can skip the search. The tests should confirm this case is real and correct.

Today `bound_histogram_gains` returns a `GainRange` of `lower` and `upper`. The test checks that the exact best gain from the filled sweep lies between them, and that `lower` is -inf when no split is found. I am reworking the range to carry a lead candidate: its lower bound `lead_lower`, its `lead_bin`, and its `lead_nan_go_left`. It also carries `rival_upper`, the highest upper bound among the other candidates. The builder's `take_clear_winner` uses these to adopt a lead as the split when its lower bound is positive, beats its own column's rivals, and beats every other column's upper bound. The pruning code now reads `lead_lower` instead of `lower`.

The test has to follow the rename, and it also needs to pin down the new claim. Whenever `lead_lower > rival_upper`, the sweep's winner must have threshold `lead_bin + 0.5` and the same `nan_go_left`. This does not depend on the "first of equals" ordering rule lining up with the sweep's tie-breaking. A rival tied with the lead's lower bound would have an upper bound at least that high, so `lead_lower > rival_upper` would fail. A check that never fires proves nothing, so I count clear leads in a file-level counter and require more than 300 across the randomized cases. That guards against bounds that are loose enough to make the shortcut dead code. The not-found case still expects `lead_lower` to be -inf, which the new default member initializers give.